The chain list in the settings dialog builds its labels on its own: a fixed "1+2", "3+4", "5+6", "7+8" for pairs and a plain numeric range otherwise. The command-line tool derives its labels from the actual output mapping. The dialog and the tool should always show the same label for the same chain entry, so users are not misled about which outputs are chained.

Today `DCSS_SetChainConfiguration` deletes entries `SETOP_CHAIN_OUTPUTS` down to 1, keeping entry 0. In pair mode it adds four hard-coded strings, and otherwise it calls `WIN_ComboAddRange` from 1 to `SETOP_CHAIN_OUTPUTS`. The CLI's `word` instead asks `DCSS_ChainOutput(e, S.Pairs)` and formats "out+1" or "out+1+out+2". Nothing ties the dialog's labels to that mapping. The fixed list also has exactly four entries whatever `SETOP_CHAIN_OUTPUTS` is. So the two front ends can drift apart.

I'll add a shared `SETOP_ChainEntryText(entry, pairs, text, len)` that formats from `DCSS_ChainOutput` with `swprintf`. Both the dialog and `word` will call it, with `word` converting through `CLI_Utf8`. The dialog then loops e from 1 to `SETOP_CHAIN_OUTPUTS / 2` in pair mode, or to `SETOP_CHAIN_OUTPUTS` otherwise. The minimum visible count stays `SETOP_CHAIN_OUTPUTS / 2` for pairs and `SETOP_CHAIN_OUTPUTS + 1` for singles. The buffer is `SETOP_FIELD_LEN`, which must hold "NN+NN". A test should check that for each model and input mode, the dialog entries 1 and up match the CLI's `word` output, in both count and text.